The virtual printer can simulate read failures on a block range, but it cannot simulate failed writes to a range. I want a write-fail fault, given as "write-fail=START-END" (for example "write-fail=8192-8447"). It must parse, persist in the state file and describe itself exactly as given, like the other faults do.

Today vprinter::Faults holds flags such as paper-out and erase-hangs, plus two valued faults: stuck-status=N and read-fail=A-B. ParseFault fills the struct from a string. DescribeFaults turns it back into the same strings, in a fixed order, and the round-trip test relies on that order. There is no way to express a failing write range. So I'll add a write range that mirrors read-fail. I'll reuse its range parsing and its low-high formatting rather than invent another syntax, so both range faults behave the same. The new entry should be described after read-fail so the order in the test holds.

Beyond ParseFault and DescribeFaults, the state-file loader and the code that serves writes probably need the new range too; I'll check both. The round-trip test should include "write-fail=8192-8447" alongside read-fail, so both ranges survive together without overwriting each other. It's also worth checking how malformed or reversed ranges are rejected, to match read-fail's behaviour.